The question asked when the player ends the current game is in Russian, but its Yes and No buttons read in English. Qt's own texts are not translated, and the text boxes' context menus are English too. Every text the player sees should be Russian, even on machines where Qt's Russian translation files are missing.

Right now ConfirmEndGame builds a QMessageBox with a Russian question and the Yes and No standard buttons. Qt gives those buttons their captions from its own translation, and the program installs none, so they come out English. The startup code in RunPelkora is to load qtbase_ru from Qt's translations path, which also covers the name box's context menu. That load can fail where the translation isn't installed, though, and then the box is back in English. So I'll add a small helper in the anonymous namespace. It looks at the button's current caption, and only if the whole caption is ASCII does it set "&Да" or "&Нет" itself. That way a caption Qt has really translated is left alone rather than overwritten. Checking the characters seems more robust than comparing against "&Yes", whose exact form may vary.

Setting the captions after setDefaultButton doesn't disturb the default, and the access-key mark is kept. The test should run both ways, with the translator installed and with it missing. Both times it should check that the shown caption, with the ampersand stripped, is "Да" and "Нет", and that Yes stays the default. Escape and the close button must still do nothing.